Repainting a canvas always covers the whole surface. We want to paint strokes only inside a given rectangle, for example bands on several threads or one changed region. We also want to skip strokes that cannot reach that rectangle. To do this, the pixel rectangle type needs basic overlap and containment queries.

PixelRect today can give its bounds, a union with another rect (min/max of edges), clipping to a surface size, and equality. It cannot tell whether two rects overlap, what part they share, or whether one holds another. Banded replay needs exactly those answers: it has to skip strokes whose extent misses a band, narrow a stroke's work to the clip, and test that a stroke's extent holds every pixel it touches. So I'm adding intersected, intersects, contains and area here rather than writing the same comparisons at each caller.

Edge cases decide the semantics. intersected returns an empty rect when either side is empty, or when right <= left or bottom <= top, so rects that only touch at an edge do not meet. Under contains, an empty rect lies in any rect, even an empty one. A non-empty rect lies in nothing empty. area multiplies as long long so that large surfaces do not overflow int. Tests should pin touching edges, empty inputs, and the extent-contains-touched check.